The shared test helpers are split across several unrelated top-level namespaces. Engine logging and startup live in engine_test, Ruby evaluation in testing_ruby, and the null UI helper, temporary folders and waiting in test_support. Test writers have to remember which prefix goes with which helper, and none of these names say they belong to this project. The aim is to bring them all under one project-owned namespace, orvelle::testkit, so every test reaches its helpers the same way.

This library test calls engine_test::StartEngine, StartLog, LoggedCalls and FailCall, and it derives DescribingHelper from test_support::NullUIHelper. Other test files use the same helpers, plus testing_ruby::Eval, test_support::TemporaryFolder and test_support::WaitUntil. The helpers themselves are being moved into orvelle::testkit, so every test that uses them has to switch to the new qualified names in the same step, or the build breaks. I only rename here. The calls, their arguments and their order stay exactly as they are, including FailCall("KSDK_OpenMaterialLibrary", 1) in the retry test and the rfind prefix check in CalledEngine.

I could keep the old namespaces as aliases to soften the move. That would leave two ways to spell each helper and defeat the point, so I am renaming every call site. In files that import Eval through a using-declaration, I change only that declaration. Other namespaces such as scene_test and material_test are separate fixtures, not part of this move, so I leave them alone. Still to check are the helper headers and sources themselves, plus any remaining test files that refer to the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond names has moved.